In the editor windows, Tab jumps around in creation order and not in the order the controls appear. It goes across columns, into scroll areas and tab widgets, and stops on tab-bar arrows. Grids swallow Tab. Keyboard users need Tab to follow the visible layout in every editor.

Right now Qt's default focus chain follows the order the widgets were created. The dialogs are built from nested box and grid layouts, tab widgets and scroll areas, so that order often doesn't match what's on screen. FrmDTMF patches this with a few setTabOrder calls, and that approach can't scale to every window. I'll add one helper in the record editor header, OrderTabByLayout(QWidget*). It walks the window's layouts and collects focus stops in reading order. A box layout keeps its own order. A grid is read column by column, and a cell spanning several columns splits the grid into bands. For a tab widget the bar is the stop (the widget itself and the bar's arrow buttons are not), followed by each page. A scroll area is not a stop, but its contents are. Once the stops are collected, it chains them.

The helper has to run once, after the controls are laid out. So each editor calls it after FinishLoad or Load: FrmAlert, Frm2Tone, Frm_Opt, Frm_Master_Id, Frm_Friend, Frm_APRS, Frm_TxAlias, Frm5Tone and Frm_OneKey. FrmDTMF drops its manual setTabOrder calls. Table views get setTabKeyNavigation(false) so that Tab leaves the grid and the arrow keys move within it. The FinishFrame comment mentions keyboard order, and that probably still needs a look. Tests should pin the order for a grid with a spanning cell, for columns side by side, and for a tab widget inside a scroll area.